The F10 directory picker in the copy dialog needs a tree that is ready before the command starts. Building that tree may require scanning the disk, which is wasteful when the user never presses F10. The tree should be obtained only when F10 is actually pressed, and there should still be a way to say that no tree is available.

TFileCommandEnv now holds a plain CTree pointer, where null means there is no tree to pick from. The caller has to produce the tree up front. When the tree has to be scanned first, every copy command pays that cost even if F10 is never used. I am replacing the pointer with a std::function<CTree*()> so the tree is asked for at the moment F10 is pressed. I keep two separate "nothing" cases: an empty function means no provider was given, and a provider can also return null. I chose a callable over a lazily set flag or an interface because it fits the other optional members and leaves the default as "no tree".

The picker lambda in RunCopyCommand must test the function before calling it, then test the result for null, and only then pass it to PickDirectory. Everything else in the env that builds the tree also needs to change to supply a lambda. I still need to check those callers, and I probably need RegisterFileCommands to be wired in. Tests should pin three things: the provider is not called unless F10 is used; an empty function yields no choice; and a provider that returns null yields no choice.